On thumbnail contact sheets of short videos, neighbouring tiles often carry the same time label. Each tile is labelled only to the whole second, so when a row covers less than a minute, adjacent tiles round to the same second and cannot be told apart. Short clips should show times precise enough, to the tenth of a second, that each tile reads distinctly. Longer videos keep their current labels.

Right now TakeTiles labels each tile with ClockText(Time / kMicrosecondsPerSecond). That drops everything below a second from the tile's microsecond time. With N = Columns × Rows tiles spread over the video, a short clip packs several tiles into one second, and they get identical labels. I want tenths of a second, but only when they are needed. The test is whether Info.Duration is below 60 × FRec.Rows, that is, whether the duration shared out per row comes to less than a minute. I'm treating Duration as whole seconds, which the new test's C.Duration < 60 * C.Rows also suggests. I widen both sides to int64_t so the product can't overflow, and give the 60 a named constant.

Computing a per-tile spacing and going precise only when labels actually collide is the alternative. It would be more exact but harder to predict, and a single sheet-wide rule keeps every tile on a sheet in the same format. The formatting goes into a shared helper, ClockTextTenths, which takes microseconds, clamps negatives to 0 like ClockText, truncates to tenths and appends ".t". Since there is no rounding, 59.96 s stays under a minute. The sheet test should pin the expected label in both modes, deriving the tenths text from the frame's own time. It should also check that the painter actually draws the longer text in the time corner, which the letter-mask helpers can compare. I'm also sorting the outputs.h include into place.